Reading records is slow: today each line is parsed field by field, even when it has the full fixed layout. Well-formed lines should go through a faster vectorized reader where one is available. Results must not change, and tests and benchmarks need a way to pick which parser runs.

Right now read_record parses each line field by field. It reads the six reals at record_real_col in steps of record_real_width, then decodes the time, then runs check_date. A line that fills the layout could be handled in one pass by a vector kernel. I plan to keep the field reader as it is, named read_fields and marked noinline. That gives a fallback for any line the kernel does not accept, or for every line when there is no kernel. The layout reader only runs when the line is at least parse_layout_bytes long. A static_assert ties that byte count to the columns of the last real. When the kernel accepts a line, check_date still runs on its result.

The existing overload caches the reader picked for parse_kernel::automatic, so its callers stay untouched. A second overload takes an explicit parse_kernel. Scalar means every line goes through the field reader. Tests should check that every kernel gives the same status, and the same values when the status is 0. They should cover short lines, lines of exactly parse_layout_bytes, lines the kernel rejects, and bad dates.